Checkout only recognises China and the US, so buyers elsewhere are sent to the US storefront. The kit also serves CN, JP, US, UK, CH, SG, PT, AT, NO, NZ, NL, IT, IE, IN, AU, BE, CA, DK, DE, ES and FR, and each should map to its own storefront. Country lookup should also fall back to "US" when the device gives no country.

Today getWebsiteFromUserLocale lowercases platform::Locale::countryCode() and returns "glimpera_" plus it only for "cn" or "us"; everything else becomes "glimpera_us". getCountryCode takes the part after "_" in the controller's globalWebsite, else the lowercased device country, which can be empty. I will check the raw country code against a fixed table of the 21 supported codes, written in upper case, and lowercase only when building the website name. That is simpler than widening the chain of lowercase comparisons. This compare is case-sensitive, so it probably relies on countryCode() returning upper case, and that still needs a look.

In getCountryCode, the fallback will return the device code as given, and "US" if it is empty. The website branch still returns the lowercase suffix. I need to update the header comments to match. Tests should check that JP gives "glimpera_jp", that an unlisted code gives "glimpera_us", that a set website "glimpera_cn" gives "cn", and that an empty website with an empty locale gives "US".